Several tests pretend the project is saved by setting `w->projectModified = false` directly instead of saving it. That skips the real save path and ties the tests to an internal field. The tests that need an unmodified project before a run or a result window should reach that state the way a user does, through the Save command, and check it with `IsModified()`.

Right now `CloseKeepsTheWindowWhenResultsAreNotSaved` builds its window with `WithUnsavedResults(1)` and then clears `w->projectModified` by hand. The test only means that the project itself is not dirty, so the close prompt is about the results alone. Writing the flag makes that true by force instead of by behaviour, and it would break or mislead if modification tracking stopped being a plain field. I want the state to come from a real save, and then I can assert it with `ASSERT_FALSE(w->IsModified())`, which also checks that the save worked.

I'll give `WithUnsavedResults` an optional `saveProjectFirst` argument, defaulting to false so other callers keep their behaviour. When it is set, it makes the "tests" directory under `root` and calls the shared helper `SaveAsAUser` with `PumpUntil`. That helper waits for `actFileSavePrj` to become enabled, triggers it, and returns whether the project is no longer modified. If the save fails, the `EXPECT_TRUE` prints `ShownTexts()` so a dialog that got in the way is visible. The save has to happen after `MakeProject` and `SetWaits` and before the run starts. Otherwise the run's own changes would be saved too, or the Save command would not yet be enabled.